The EQ currently chooses between only eight lanes and four, so on processors with wider vector units the stage cascade never uses a sixteen-lane pass, even for long runs of resting stages. The EQ should use the widest lanes the processor offers. The chain-settings benchmarks should keep measuring both the widest path the machine allows and a path held to four lanes.

Right now EQEight takes a yes/no switch through allowEightLanes. The processor check at load time is a bool built from EqStageCascade::wideAvailable(), and runFused goes to runEight when both are true and every stage's output is a weighted sum. Since the library is gaining a sixteen-lane cascade, a bool can no longer describe the choice. I'm making the cap an integer. The library will detect 16, 8 or 4 lanes once at load, process will take the smaller of the cap and what was detected, and the wide path will call runSixteen only when the width allows it and more than four stages are in the run. Runs of four stages or fewer fit one eight-lane register per step, so runEight still suits them. A plain "prefer sixteen" flag would only add a second boolean, while a lane count covers every case with one knob.

The benchmark therefore calls limitLanes in place of allowEightLanes. The wide case asks for 16, which still falls back to whatever the processor offers, and the four-lane case asks for 4. Any other callers of allowEightLanes probably need the same change. Tests should check that runSixteen, runEight and the four-lane fallback give matching output, with extra care for runs of exactly four stages and runs of five.